When the program stops and nobody is present to answer the setpoint file editor's "save changes?" question, the editor's values need to be kept somewhere they can be recovered later. If every value is known, either the file's own or confirmed by the drive, a normal setpoint file is fine. Some values may be unknown, for example a write the drive never confirmed. A setpoint file holding such a value would later open as if it were the file's own. In that case the stop should keep only the known values, in a readable form, and list the setpoints it left out and why.

The editor can already report each setpoint whose file value is not known: `ustFileValueUnknown` returns the reason and `ustFileValuesUnknown` collects "name — why" strings. `WriteUstImage` writes a full .dtu image. What is missing is a decision about what the stop should write. core/recovery_file.h already declares a `RecoveryPlan` type, which is probably how the stop path asks each editor for a name, an extension, a description and a writer. I will add `ustFileRecovery` to return that plan. It takes the .dtu path when nothing is unknown. Otherwise it writes a .txt of the known values, through `writeFileAtomic`, and names the left-out setpoints in the description.

I will not reuse the .dtu and leave the unknown records at some placeholder value. A binary image cannot carry a "not known" mark, and reopening it would make an unconfirmed value look like the file's own, which is exactly the risk here. A text file says what it holds. I build it in `ustFileRecoveryText` so the same walk both decides the plan and produces the content. The walk covers rows up to the smaller of `ustSetpointCount()` and the table size. It skips records that are not setpoint records, and it skips those whose format is zero, because the high record of a pair is printed with its low one. The value text goes through `ustImageValueText`, trimmed, using the next record's `ValFile` as the high word when `hasHighRecord` is true. That way the file matches what the editor shows. The `leftOut` out-parameter lets the plan name the omissions without building a second list.

Edge cases to keep in mind: the plan is decided when the stop asks for it, but the writer recomputes the text when it runs. The content therefore reflects the values at write time. With no unknowns the text is still built to decide the plan, but the .dtu writer never uses it. A test should set up one unconfirmed value and check three things. The plan's extension should be .txt, its description should name that setpoint, and the text should list the known ones as "NAME = value" with the unknown one under the "not saved" section together with its reason. With every value known, the plan should point to .dtu.